A datum shift of a point very near a pole can give a longitude far outside -180..180 (PROJ gives about 682.7 degrees for 89.9999 N 180 E, European 1950 to WGS84). Today only one turn is folded back, so such a result stays out of range. The longitude should always come back within a half turn. A shift that carries the latitude past a pole should be reported as an error, not returned as an impossible latitude.

WithinHalfTurn subtracts or adds 360 exactly once, if the longitude is above 180 or below -180. That covers an MGRS representative point just across the antimeridian. It does not cover a datum shift a few metres from a pole, where the Molodensky-style formulas can turn the meridian by several turns. I'll replace the single step with std::remainder(longitude, 360), which folds any value into -180..180 in one call. ShiftToOutputDatum also accepts whatever latitude ShiftDatum returns. From 89.9999 N 0 E, PROJ reaches 90.0006788675 N, past the pole. I'll throw RuntimeError when !(fabs(latitude) <= 90) so that a NaN fails as well. Because the check sits before latitude_ is assigned, the object keeps its input.

The test pins the European 1950 to WGS84 case at 180 E. It expects no error, a latitude within 1e-7 of PROJ, and a longitude near -37.3153. The tolerance is 0.02 because Koord's pi is slightly small, and that moves the point a few millimetres at 11 m from the pole. For the 0 E start it expects a throw and checks that Latitude() still reads 89.9999.